On long one-wire circuits, the default saturation path reads the QASM text twice. It first tallies the gates, which also builds the full output text on the chance the circuit is over the node limit. It then parses the text again to build the chain. The "before" statistics are also measured a second time. I want each text read exactly once, with output built only when it is needed, and with unchanged results. The per-qubit adapter's "run" wording also gets confused with saturation runs and should say what it means. Finally, the two separate overflow-guarded deadline computations should become one.

Today `run_pipeline`, when no report is requested, calls `tally_gates`. That makes one pass over the text and collects the stats, the bitmask of gate kinds, the wire finding and the whole `print_qasm`-style output string. If `past_node_limit` then says the circuit is too big, that string is returned. Otherwise it is thrown away and `parse_qasm` walks the text a second time to build the chain. After that, `wire_stats(expr)` walks the built expression again for `before`. When a report is requested, the tally is skipped and `parse_qasm` fills the wire finding itself. So the common path pays for two parses, an unused output string and a redundant stats walk.

I'll read the text once into a plain list of `OpKind`, one byte per gate, together with its stats, kinds and wire finding. That list serves every case. When the circuit is past the limit, I print the list. Otherwise I feed it into a `Chain` sized to the gate count, then free the list before saturation so the two are not held at once. `before` comes straight from the read stats. I prefer this to keeping the tally and skipping its output string, because that would still leave the double parse. Building the chain directly while reading is also out: then the limit test would come too late to avoid building it. The writer needs an overload that prints a gate list, and `wire_stats` needs one over a gate list for the test.

`past_node_limit` should no longer depend on the tally type. I'll make it take the number of joins and the kinds mask, since a chain of n gates loads as n − 1 Seq nodes plus one leaf per kind. That form also lets `optimize_expr` use the same test. The n − 1 is the edge case: with zero gates it would wrap around. So the pipeline tests the limit only when the list is non-empty. It is still worth a look whether `Chain(0).take()` gives the same expression that `parse_qasm` gave for an empty text, since that now reaches `optimize_expr`. The phase is set to 0 once, up front, and applies to both the early return and the full path.

Separately, this file has its own `merging_deadline`, and the rotation-merging branch calls it. It guards overflow with `limit < time_point::max() - now`. `Deadline` in the saturation header guards it differently, allowing for a start before the clock's epoch. I'll drop the local helper and use `Deadline` everywhere. The phase-polynomial option takes `Deadline(...).at()` and `merge_rotations` takes a `Deadline` directly. That means `Deadline` moves out of the saturation header into a place both callers can include, and it gains an `at()` accessor. The `merge_rotations` signature and its callers change with it.

The per-qubit adapter is renamed from `optimize_run` to `optimize_segment`, with its parameter and comments following. This matters because "run" already means a saturation run, and the adapter actually works on one qubit's segment. The `check` message changes to say a one-wire method is required. The pipeline header's prose changes to match. The stats headers are being renamed, so the includes follow them.

The tests should pin down that the gate list agrees with the chain: its stats equal `wire_stats` of the parsed expression and of the list itself, and printing the list gives the same text as printing the parsed expression. This should hold for the empty text, the bare header and the other sample cases. Also, across chains near the limit over one to eight kinds, `past_node_limit(gates − 1, kinds, limit)` should be true exactly when the loaded e-graph's node count exceeds the limit.